Hot reload today only picks up edits to textures and shaders. When someone edits a model under Models/ or a font under Fonts/ while the game is running, the change is silently ignored: the watcher marks the file as handled and nothing on screen updates. The fix is to reload models and fonts the way textures already reload. Drawables and texts that use them should show the new mesh or glyphs without being re-initialised. A broken file should keep the last good version and, once retries run out, report why. This matters for iterating on art without restarting.

Right now ContentReloader::ReloadChanged sorts the settled files by prefix. Anything under "Textures/" goes to ReloadTexture. Anything under "Shaders/" is collected into mShaderFiles and handled as a batch by ReloadShaders. Every other file, which includes models and fonts, falls through to mWatcher.Done with a comment saying it is not reloaded. So the watcher already sees these files. The gap is that nobody acts on them. I'll add two prefixes, kModels and kFonts, and route them alongside the existing ones.

Models behave more like shaders than textures, because one model is read from several files. A glTF has its .bin and its textures, and an OBJ has its .mtl. The model cache now records, for each model loaded from a file, which paths it looked for, including ones that were missing. It exposes this through GetModelsReading and GetModelFile. So I'll collect model files into mModelFiles, then group them by the model name they concern. Each name maps to its main file relative to the content root, plus the changed files that triggered it. Each model then reloads once per batch, even if its .gltf and .bin change together. The call is ModelCache::ReloadModel with the main file's absolute path. On success every file in the group is marked Done and I report "reloaded" once. On failure each file goes through mWatcher.Retry, and "failed" is reported only when some file has run out of retries. That keeps transient half-written files quiet.

Some model files concern no loaded model. A new file dropped into Models/ should be added, so I'll ask ModelCache::FolderModelName for the name the folder loader would give it. That function returns empty when a format ranked earlier already takes the stem. I only add the file if that name isn't loaded yet and isn't already in the batch. Everything else, such as a stray image nothing read, is marked Done so it doesn't linger.

Fonts are one file each, so ReloadFont handles them inline like textures. The font cache prefers "N.ttf" over "N.otf". A .ttf always counts. A .otf counts only if no .ttf of the same name exists, otherwise editing the shadowed .otf would wrongly rebuild the font. I also skip empty names, names ending in '/', and a missing fontCache in the context. FontCache::ReloadFont returns whether anything was rebuilt, and I only report "reloaded" when it was. If it was never loaded, there is nothing to announce. Exceptions go through Retry exactly as textures do.

The other parts are already in motion. The model cache needs ImportFile recording reads, mSources per name, and ReloadModel replacing the mesh in place so held shared_ptrs see the change. The font cache needs a ReloadFont. The context needs fontCache and meshCache reachable. I should check that mModelFiles is declared in the header next to mShaderFiles.

Tests should check the following. Editing a model's .fbx updates every drawable of it, including an instanced one, without re-init. Editing a glTF's .bin or adding its missing texture reloads that model once. A new model file appears under its folder name. A broken model keeps the old mesh and reports failure only after retries. Editing a font's .ttf updates text glyphs. An .otf shadowed by a .ttf is ignored.